The serial port box in the connection panel is thin. When a port fails to open because it is busy, the log does not say who holds it. After the device drops, nothing helps the user get back onto the same port. Choosing a port does nothing by itself. Port handling should tell the user what is going on and make reconnecting easy.

Today the frame window handles the port list inline. RefreshPortList fills the "SerialPort" combo from ListSerialPorts, appends preselectedPort_ when it is missing, and tries to keep the user's earlier choice. Init calls it and then forces item 0. Busy-port failures only get a generic "Busy" text. OnConnectionLost just resets the Open button and logs. More behaviour is coming: remembering the last opened port and settings, a reopen action after loss, reacting to selection. Piling that into CZR350FrameWnd alongside preselectedPort_ would swell an already large class. So I am moving it into a PortPanel owned through a unique_ptr. Its hooks for logging and the currently open path keep it off the session, and it gets the config path so it can persist state.

RefreshPortList and PreselectPort become thin forwards. OnStartCom, OnConnectionLost, item selection and a new "ReopenPort" click need to notify the panel. ReopenPort should only trigger OnStartCom when the panel grants the reopen and the session is not already open. For busy failures, OpenFailureHint should add BusyPortLines, trimming the trailing line end. Tests should check that a preselected but unlisted port still appears and is selected, and that a refresh keeps the user's choice. They should also check that reopen after a lost connection targets the same path and does nothing while a port is open.